The vdir import tests are hard to read and brittle. In the table for replacing newer versions and keeping one file per UID, each row spreads four bare numbers (events written, events replaced, .ics files afterwards, occurrences shown in December) across two places, before and after the notes, so a reader has to count fields to know which number is which. The read-only test builds an event draft by listing every field positionally, mostly as empty braces and a lone `false`. Please make both easier to read and to keep correct, without weakening what the tests check.

Today each Row in the replacement test carries `written` and `replaced` before `notes`, and `files` and `shown` after it. Every row therefore holds two pairs of bare integers split by a string list, and the "what the calendar shows" check runs at the very end of the loop, apart from the other counts. Editing a row means counting braces, and a count can slip into the wrong slot without anyone noticing, because all four fields are ints.

I want the four numbers in one place per row, labelled once. A single `std::array<int, 4> counts`, with a comment on the member that names the slots (written, replaced, .ics files afterwards, shown in December), turns each row into something like `{0, 0, 1, 2}` sitting right after the incoming bytes. In the loop I build the same array from the report and the store: `report->events`, `report->replaced`, the size of the folder's `*.ics` entry list, and the size of `store->events` for December in the work calendar. One `EXPECT_EQ` then compares the whole array. I move the "one event per UID, none twice" comment above that check, since it now belongs there. Both sizes need an explicit `int(...)` because entry lists and event lists report their own size type. This needs `<array>` included. I considered a small struct with named fields instead, but brace-initialising it in a row would look the same as the array, and gtest prints a mismatched `std::array` whole, so a failure still shows every count side by side.

The notes and the `has` lines keep their own checks, and I leave their order in the row alone. The guard that checks the existing file is untouched when nothing is written keeps the same meaning: it reads `row.counts[0] == 0`, the written slot, where it used to read `row.written`. I have to carry each row's old values across exactly. The three skip rows become `{0, 0, 1, 2}`, the three replacing rows `{1, 1, 1, 1}`, the look-alike UIDs row `{3, 0, 3, 3}`, and the taken-name row `{1, 0, 2, 2}`.

The read-only test passes a `platform::EventDraft` made by listing nine positional members, mostly empty braces, `false`, and a title of "x". That breaks or silently shifts meaning whenever the struct gains or reorders a field. I'd rather default-construct a draft and set only `calendarIdentifier`, `start` and `end`, which are the fields the test is about. The call is expected to fail because the calendar is read-only, so dropping the "x" title should not matter. Still, I should check that the store looks at read-only before it checks anything about the draft's content, so the expected "read-only" text still comes back. This also relies on `EventDraft` being default-constructible, which I should confirm.

This fits a wider tidy-up of the tests. Near-duplicate tests fold into existing tables: the Zoom meeting-link check and the time zone JSON describe case move into the parsing table and the command table, respectively. Repeated JSON parsing in the command fixture goes through a `json()` helper. The vdir change stays local to this file and needs nothing from those.

What the test must still pin down is unchanged: older or equal versions are skipped with the exact note text, and newer SEQUENCE or later DTSTAMP replaces in place, even in a file that also holds a journal or under another file name. Look-alike UIDs each get their own file, and December shows each UID once. A run after the edit should pass with the same counts, which shows the numbers were moved over faithfully.